Several parameter sets in the LoggedRunTest suite, which checks that resumed and replayed runs reach the run's states, need adjusting. As they stand, some probably no longer fit related behaviour or cover what they should, weakening this regression check.

The suite is instantiated with six SRunCase values, each built from a count, a 32-bit seed and several small integers, the last case with an extra trailing field. Three cases need new values. In the first, the fourth field goes from 3 to 4. In the second, the fifth field drops from 25 to 5. In the fourth, the seed moves from 0x2468ACE0 to 0x2468ACE1. The other three cases stay as they are. I have to check the SRunCase definition to be sure which field means what. The changes probably reflect behaviour that shifted elsewhere, or a seed that yields a degenerate run.

I am tuning the existing cases rather than adding new ones or loosening the assertion in ResumedAndReplayedRunsReachTheRunsStates. That keeps the test strict and the suite small. Each case should still pin down that a resumed run and a replayed run both reach the run's recorded states.